The concurrency tests cover the editor and audio thread sharing state, but none of them opens and closes the whole plugin window while audio keeps running. Players close the window mid-song, often with the tuner on, and that path is untested. I want a test that runs a processor on its own audio thread and repeatedly opens, animates (every page shown, tuner toggled) and destroys the editor. It should confirm that audio blocks keep getting processed and that closing the window leaves the tuner switched off.

The existing concurrency test spins the audio thread against editor-side reads. It never constructs a full TroxaAudioProcessorEditor, drives its timer, or destroys it while processBlock is still being called. Editor teardown is where races usually appear. Page components, cached rail pictures and tuner display state go away while the audio side may still be writing whatever they read. The processor's tunerEnabled flag is an atomic that the editor is expected to clear when it closes. A test should pin that down as a contract.

I'll follow the earlier test's pattern. The processor is prepared at 48 kHz with a block size of 128. A std::thread loops the busyGuitar signal into both channels and calls processBlock until a running flag drops. The midi buffer gets pre-sized and is cleared each block. On the main thread, three rounds each make a fresh editor, make it visible, and run 60 manual timerCallback ticks with a millisecond sleep between them. Every 15 ticks it calls setPage(i / 15), so pages 0 through 3 all get shown. The tuner is on for ticks 20 to 39, so it gets switched both on and off mid-round. I call timerCallback directly instead of relying on the message loop, which keeps the test deterministic and headless. That requires the callback and setPage to be callable from the test, as the benchmarks already do.

Right before destruction I force tunerEnabled to true. That way the closing behaviour is checked independently of where the loop happened to leave the flag. After reset I expect it to be false. At the end I stop and join the audio thread and expect blocksDone to be positive. The test needs the editor header included. It probably also relies on whatever GUI initialisation the test harness provides, and I still need to check that.